The shell-command test helper creates, wipes and deletes a scratch config folder in the temp directory on every call, just so the program never reads the user's settings. That is needless filesystem churn, and an early return leaves the folder behind. By default, runs should still never see the user's settings, but the helper should touch nothing on disk.

Today `runProgram` builds a per-pid `quillarc-cli-config-` path under the temp directory. On every call it runs `remove_all` on it, then `create_directories`, and uses it as XDG_CONFIG_HOME unless the caller passes `configHome`. It removes the folder again at the end. When `popen` returns nullptr, the function returns early and that cleanup never runs, so the folder is left behind. An empty folder was never really needed. A config home that does not exist isolates the program just as well, and it makes the helper free of side effects. So I give `configHome` a default of "/nonexistent/quillarc-config", pass it straight into the single-quoted XDG_CONFIG_HOME assignment, and keep only the stderr temp file. I update the comment to say the default folder does not exist.

This rests on the CLI treating a missing config directory the same as one with no settings. That is probably already true, since a missing coil-limits file should mean no limits, but I still need to check it. If any command tries to create its config directory, it would fail under that path. Callers that need real settings pass their own folder. The limits test in AnalysisCommands can use its own `m_dir` directly as the config home: it writes `quillarc/coil-limits.conf` under it and expects the error text to carry the `m_dir` path. That test should still show exit code 2 with the exact line-2 message, and exit code 0 with `--no-limits`.